Wiring the main window's commands to their handlers is split across places. One routine holds a long table of action names and member-function pointers. The printer-setup menu entry is found separately by its widget object name. Document commands are bound in yet another step from the constructor. Adding or renaming a command means editing several spots, and a missed entry fails quietly. I want every menu command, including print and printer setup, connected through one place that knows the full set of actions. The print menu entry should behave exactly like the print action.

Today `TFormMain::ConnectCommands` builds a local array of pairs. Each pair maps an action name such as "aAbout" or "aShowFunc" to a `TFormMain` member pointer. The routine loops over the array, looks each name up in `FActions` and calls `GuardedConnect` on `QAction::triggered` with a lambda that invokes the member pointer. After the loop it does one more lookup with `findChild<QAction*>` on the object name "Druckereinrichten1" and wires that to `FSeams.PrinterSetup()`. The constructor then calls `BindDocumentCommands()` as a separate step. So the knowledge of which actions exist and which handler each one runs lives partly in the form and partly in a raw object-name lookup. That is the maintenance problem.

The action container already owns the actions by name, so I'm moving the name-to-handler binding into it: `ConnectCommands` calls `FActions.Connect(*this)` in place of the table. I considered keeping the table in the form and only folding in the printer-setup entry. But that leaves two lists of action names that must agree: the one that creates the actions and the one that connects them. Putting both in the container keeps a single source.

For that to work, every menu-only entry needs a named handler on the form that the container can call. I'm adding `PrinterSetupExecute`, which forwards to `FSeams.PrinterSetup()`, so the findChild-by-object-name lookup goes away. I'm also adding `PrintMenuExecute`, which calls `trigger()` on `FActions["aPrint"]` rather than calling `aPrintExecute` directly. That way the menu entry goes through the same action as the toolbar, and anything else hooked to that action's signal still fires. I need to make sure the print menu entry and `aPrint` are not both bound to `aPrintExecute`. Otherwise a click could print twice or recurse through trigger. The document-command binding probably moves into the same connect step, leaving the constructor to call `SetUpRecentFiles()` for the recent-files part only. I still need to check that nothing else depended on `BindDocumentCommands`.

The unchanged wiring in `ConnectCommands` must still run in the same order. That covers the double-click filter on `FDrawArea` calling `aPropertiesExecute` and the scrollbar connections. `Connect` should keep `GuardedConnect`'s behaviour so a missing action is reported, not dereferenced.

A test should build the form with fake seams and trigger each action by name. It should check that each one reaches its handler exactly once. It should also check that the printer-setup entry calls the seam's `PrinterSetup`, and that the print menu entry produces exactly one print through the `aPrint` action.